Every command-line option is described in several places that must be kept in step by hand: the list of options that take a value, the parsing branches, the live-show options handled elsewhere, the hand-typed --help text, the check that --gallery-page stands alone, and a field-by-field copy of the offline settings. Adding or renaming an option means touching all of them, and a miss goes unnoticed: help can disagree with the parser, or a new option can slip past the gallery check. Each option should be described once. Help output, parsing and error messages should stay as users see them today.

Today parseOptions knows about options in scattered ways. A takesValue list names the options with one value. --still gets its own branch because it takes two. The live options go through takeLiveOption. The value options are then sorted out by an if/else chain, and the bare flags by another chain. A std::set records which value options were seen, so a repeat can be refused. After the loop, hand-written checks tie --at to --inspect and --fps or --length to --record. The --gallery-page check spells out every field that must be unset. usageText is one long literal, and offlineRequest copies thirteen fields from Options into OfflineRequest. None of these places knows about the others, so the only thing keeping them consistent is care.

I want one table of option specs. Each entry holds a short name, a name, a values placeholder, a group, a help line, what it goes with, an optional "needs" phrase, whether an empty value is allowed, and a store function that writes into Options and returns an error string. The number of values comes from counting the words of the placeholder: "SECONDS FILE.png" gives two for --still, and "SEED[,SEED...]" gives one. The help text is then built from the same entries, so the placeholder a user reads is the form the parser expects. I prefer this to keeping the chains and adding a test that compares them with the help text. That test would find drift but would not remove the many places that have to be edited.

The parsing rules need to come out the same. A single value can come as --name=VALUE or as the next argument, but several values cannot follow an '='. An unknown name with '=' still reports "takes no value", as the old fallthrough did. An empty value is refused unless the entry allows it. I allow it for --start, --playlist and --still, whose store functions give their own messages, such as the non-empty file name check for --still. Only options with values are refused when given twice, as before, so a repeated --verbose remains harmless. The goesWith relations move into the table and are checked after the loop, with the message built as "option X goes with Y".

The gallery check becomes simpler and stricter. There must be no seed, and nothing may be given except --gallery-page, --verbose, --help and --version. Any option added later is therefore refused with --gallery-page unless someone lists it on purpose. To let store functions write offline settings directly, Options should hold an OfflineRequest member. Then offlineRequest only copies that member and fills in the seed fields. --verbose has to set both o.verbose and o.offline.verbose. offlineOnly reads through the member.

The help layout has to reproduce the old text. The label column is 16 characters wide; a longer label moves its help to the next line, indented by 19 spaces. "--length SECONDS" is exactly 16, so it stays on one line, as before. The "with --record: " prefix comes from goesWith, and embedded newlines in the help text get the indent. The section headings are indexed by group. I can also fix the stray indentation in front of "While the show runs:".

Other code needs attention as well. The header needs OptionSpec, OptionGroup, optionTable and the offline member. takeLiveOption probably becomes unused, and its part of the live-options file needs a look. Callers and tests that read fields such as o.wavPath move to o.offline. The test should go through optionTable. For each entry it should check that the label appears in the help, that the option parses in its listed form and in its '=' form when it has one value, with its partner option added when it has one, that a repeat is refused for options with values, and that no name appears twice in the table.